When Trovix is already running and a second launch passes relative file paths (for example from a file manager action or a terminal in another folder), the running instance resolves them against its own working folder and opens the wrong files or none. Paths should name files in the folder of the process that was launched.

Right now main takes app.arguments().mid(1) as the list of paths and hands it straight to SingleInstance::claim. When this process is not the first one, claim hands the paths to the existing instance and we return 0. The receiving process has its own current folder, so any relative path like "photo.jpg" or "../x" resolves there instead of where the user ran the command. Nothing about a relative path tells the receiver where it came from. The fix is to resolve every argument in the launching process before claiming.

I run each argument through QFileInfo(arg).absoluteFilePath(), which needs the QFileInfo include. That leaves absolute paths as they are and anchors relative ones to this process's folder. It does not need the file to exist, and it keeps symlinks as they are. I resolve before claim so the first instance gets the same absolute list too, and both roles behave the same. A test should check that a relative argument comes out absolute against the launching folder.